The connectivity check in the settings form stamps its run with the machine's real wall-clock time. That time is read directly, apart from the rest of the application, so it cannot be controlled. The check should take "now" from the same clock the rest of the UI uses, so its timestamp is consistent and can be fixed in tests.

Today btnCheckConnectivityClick copies the save-report checkbox into the controller. It then calls controller_->checkConnectivity with services_.connectivityCheck and DateTime::now(), so the time passed in is always the live system time. The other forms are moving to a shared clock read through ClockNow() from platform/values/clock.h: the certificate password form, the EHECS screen, the payslip options, and the employee form's notes stamp. This call site should follow them. Then an overridden or frozen clock reaches the connectivity check too, instead of this one place quietly using real time.

The fix is small. I include the clock header and pass ClockNow() in place of DateTime::now(). The exception handling and the error prompt stay as they are. Before relying on this, I should confirm that ClockNow() returns a DateTime, since checkConnectivity takes one. A test should fix the clock, run the check, and confirm that the fixed time reaches checkConnectivity, probably by checking the time recorded for the run.